With View → Grid, View → Snap and Snap to → Grid turned on, the figure tools should land on the grid crossings. That covers the rectangle selection, the filled rectangle and the pencil's line mode. A press or release within a quarter cell of a crossing should snap to that crossing. With snapping off, positions should stay exactly where the user put them. Today this is not reliable across the tools, and precise, grid-aligned figures depend on it.

Today beginPress takes a BDrawStateFlag along with the button, the shift state and the position. correctPosition is a const member that adjusts a stroke's x and y for the tablet case. There is no single place where a pointer position is snapped to the grid before a tool sees it. So each path either snaps on its own or does not snap at all. My plan is one private helper, snapPointer(TPoint& pos, bool press), that moves pos onto the lines when the active tool snaps to them and returns true when it does. On a press it also records which lines the brush should follow. Press, move and release would all route through it. That is better than adding snapping inside each tool handler, which would scatter the checks.

Because the press now records snap state, correctPosition has to read or update that state during a stroke, so it can no longer be const. beginPress also drops the flag parameter. The helper probably works out what it needs from the tool, though every caller still needs a look. A test should drag the two rectangle tools from (34, 35) to (94, 93) on a 32-pixel grid. With snapping on it should land on (32, 32) and (96, 96); with snapping off it should match the raw points. It should also check a line's end at (90, 70) landing on (96, 64).